The decoder test helpers can only hand out readers over samples held in memory. The scanner is gaining a separate path for samples in memory, so the tests need a way to read the same samples one call per sample, as the library's LoggedData is read. That lets a test check that both paths give identical search results.

The test helper header builds a DecodeContext from a sample vector, and every SampleReader it yields is backed by a span. Now that SampleScanner reads samples in memory in place through InMemory() and only falls back to per-index calls otherwise, a test over in-memory samples never touches the per-call path. I need a helper, LibraryReader, that wraps a function-pointer reader over the same vector. SampleReader takes a plain LoggedDataFunction, so the lambda cannot capture anything. I hold the vector through a function-local static pointer instead, which means only one such reader can be live at a time. I note that in the comment.

The lambda has to reproduce the reader's documented semantics. An empty vector gives 0. Any index at or past the end gives the last sample. A negative index arrives as a large unsigned value, so clamping with std::min against size minus one covers it, and I need the algorithm header for that. The new scanner test should pin that FindDiffering agrees between the memory and library readers, and with a sample-by-sample loop. It should cover ranges before sample 0, past the end, inside one block of sixteen, empty, and reversed.